The selection combo's perfect-ID match still treats a key as matching the filtered address when the only user ID with that address has been revoked. The key cache and resolver do not count such keys for that address. The combo should decide the same way, so it never auto-picks a key that the rest of the code would not offer for that address.

Right now ComboState::selectPerfectIdMatch walks the rows of customProxy. For each row it compares QString::fromUtf8(userID.addrSpec()) with perfectMatchMbox, ignoring case, and it ignores whether the user ID is revoked. The key cache and the resolver core are moving to one shared rule: a revoked user ID no longer holds its address. If the combo keeps its own comparison, it will be the one place that still picks a key by a dead user ID.

I will use userIDHoldsAddress from the new useridaddress_p.h instead of writing a revocation check into the lambda here. That keeps both the case handling and the revocation handling in one spot. Because it takes a std::string_view, I will convert perfectMatchMbox to a UTF-8 QByteArray once, before the loop. The lambda then captures that buffer by reference, so it stays valid while the rows are checked. The empty-mailbox early return stays as it is. A test should cover two cases. A key whose matching user ID is revoked must not be chosen as the perfect match. A mixed-case address on a valid user ID must still match.